The address manager's box numbers are written out by hand in more than one place. The model source has its own table and its own constants for the name, sort, IBAN and area boxes. The dialog has a second set of the same numbers, array sizes of 22, and loops that run to 21. Nothing ties these copies together. If a box is added or renumbered, the model and the dialog can drift apart without any error, and the wrong text ends up in the wrong box. The box count and the numbers of the boxes with special handling should be defined once, where both sides read them.

Today the model source keeps a file-local table, kFeldVonBox, with 22 entries. It maps each ComboBox number to an address field, with 0 for boxes that have no plain text field: index 0 and box 19, which is the area box. Next to it are four local constants: kFlaechenBox = 19, kIbanBox = 15, kNameBox = 2 and kSortierBox = 4. FeldVonBox checks its argument against 1 and a literal 21, and AdresseAnzeigen, Geaendert and AdresseUebernehmen each loop from 1 to a literal 21. The header sizes Texte and angezeigt_ as std::array with a literal 22. The dialog repeats all of this on its own: Beschriftungen[22], ComboBox with size 22, loops to 21, the offset 21 - LinkeSpalte for placing the group box, and private copies of NameBox, IbanBox, BicBox and FlaechenBox.

The cause is that the count and the special box numbers have no single owner. Both translation units hard-code them. The compiler would not notice if they disagreed, because every array is sized by a literal and every loop bound is a literal.

The model is the right owner, since it already defines Texte as "ComboBox1 .. ComboBox21". I'll add static constexpr members to AdressenmanagerModell: AnzahlBoxen = 21, NameBox, SortierBox, IbanBox, BicBox and FlaechenBox. Texte and angezeigt_ become std::array<std::string, AnzahlBoxen + 1>. In the model source, kFeldVonBox gets the size AnzahlBoxen + 1, the four local k-constants go away in favour of the class members, and every 1..21 loop uses AnzahlBoxen. Because the model's member functions name these constants without qualification, the bodies barely change.

I considered keeping a separate constants header, or an enum of boxes. Class members are simpler: the dialog already includes the model header, and TF_Adressen can alias the members locally, so its existing names NameBox, IbanBox and so on stay valid. I'm not trying to derive AnzahlBoxen from the table's length. The table is local to the model source, and the header needs the count to size Texte.

On the dialog side, Beschriftungen, the ComboBox array, the construction, tab-order and display loops, and rechtsUnten all switch to AnzahlBoxen. While reformatting Beschriftungen I'll leave its strings untouched, including "Hompage". The unrelated list source renames Sortierungen_Liste to Listensortierungen, so any user of that name still needs a check.

There is one edge to watch. kFeldVonBox has an explicit bound of AnzahlBoxen + 1, so a short initializer list would zero-fill silently rather than fail to compile. Its entries therefore still need to be checked by eye. Box 19 must stay 0, and Geaendert must keep its special case for FlaechenBox. Behaviour should not change at all; the values are identical.

A test should pin down the mapping from boxes to fields. FeldVonBox(0) and FeldVonBox(AnzahlBoxen + 1) should return 0. FeldVonBox(FlaechenBox) should return 0. FeldVonBox(IbanBox) should return IBAN and FeldVonBox(NameBox) should return Name1. AdresseAnzeigen should put the grouped IBAN in Texte[IbanBox] and the compact area in Texte[FlaechenBox]. NameVerlassen should fill Texte[SortierBox] as "Nachname, Vornamen" only when that box is empty. A static_assert that Texte.size() equals AnzahlBoxen + 1 would also catch future drift cheaply.